In the desktop-copy background mode (BackgroundMode 1), the screen behind the window is first blitted into the persistent image. Then the whole image is walked again to push every row to the sprite backdrop and the visible screen. That is two full passes where the painted-gradient mode needs one. The grabbed pixels also go in with whatever alpha the capture carries. I want the desktop copy to fill the persistent image, backdrop and screen in a single row-by-row pass, with every pixel fully opaque. The result must still be correct when the grab fails or is smaller than the window.

Today `CopyDesktop` hides the window, pumps events, refreshes the field and grabs the screen at `CapturePosition`. If the shot is not null, it `plat::BitBlt`s it into `field.Persistent()` with `Rop::Copy`. Back in `PaintBackground`, after `SetAutoRedraw(false)`, `RowsOut(...).All()` walks every scanline of the persistent image and hands it to `Row`. `Row` copies it into the backdrop and, for rows below `shownHeight_`, into the screen image. So every row is touched twice. The other mode already avoids this: `PaintRows` paints and emits each row in one go.

I'll split the current function in two. The hiding, pumping and grabbing part just returns the grabbed `QImage`, null when the screen can't be read. A second routine takes that image and merges the copy with the row output. It opens a `RowsOut`, walks the persistent image's rows, copies the grabbed pixels into each row, and calls `out.Row(y, row)` right away. With this, `All()` has no callers left, so I'll drop it rather than keep a second way to emit rows.

I'd rather not keep the blit and just stream afterwards. That is exactly the double pass I want gone. Doing the copy per row also lets me OR in `0xFF000000` as I go, so the backdrop and screen never get a translucent pixel from the capture. That relies on the shot's scanlines being 32-bit `QRgb`. It probably is, given how the screen and persistent images are treated, but I still need to check what `GrabScreen` returns.

Bounds need care. The copy area is the smaller of `ScaleWidth`/`ScaleHeight`, the shot's size and the persistent image's size, and a null shot gives zero width and height. Rows and columns outside that area keep the back colour that `PaintBackground` fills in beforehand, and every row of the persistent image is still sent out. So a failed grab still shows a cleared window instead of stale content. `RowsOut`'s destructor still calls `ChangedAll()` once at the end. The grab now happens before `SetAutoRedraw(false)` and the persistent writes after it. Since I write straight into `Persistent().bits()`, that reordering shouldn't matter, but it's worth a glance.

A test should stub the host so that `GrabScreen` returns a known image that is smaller than the scale area and has non-opaque alpha. It should then check that the persistent image, the backdrop and the shown screen all hold the copied pixels with alpha forced to 0xFF inside the clamped area and the back colour outside it. A second case should use a null grab and expect the whole field in the back colour.